Opening a listening IPv4 socket is hand-written in more than one place today. The backup server binds, listens, accepts and formats the peer's address inline. The test scripted peers redo the same bind/listen/getsockname/accept dance with raw calls, and they close the handle by hand. I want one shared listening-socket facility next to the TCP socket code, so the server and test peers stop duplicating this fragile, error-prone setup.

Right now TBackupServer::Listen fills a sockaddr_in and converts the address with inet_pton, raising EINVAL on failure. It creates a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds, listens with a backlog of 64, then reads the chosen port back through getsockname. Serve calls accept4 and formats the peer as "ip:port" via inet_ntop. Stop shuts the handle down and the destructor closes it. TScriptedPeer repeats most of this on loopback with no error checks at all. The fix is to move it beside TTcpSocket as a small non-copyable owner of the handle that closes in its destructor.

Listen first closes any earlier handle, so calling it twice does not leak. It returns the port it actually bound, so port 0 keeps working for tests. The backlog defaults to 64 to match what the server uses; TScriptedPeer passes 1. Accept returns the raw handle, or -1 with errno left as accept4 set it. This matters because Serve reads errno right after the call to decide between stopping and logging "accept failed". The peer name is filled only on success, and only when a pointer is given. Shutdown only calls shutdown, which wakes the blocked accept. Close stays separate, so Stop can wake Serve without freeing the descriptor under it.

The server then loses FListen and its manual close, and TScriptedPeer holds the listener as a member. The new THangUpAtLogon test peer could also use it later; it still uses raw calls for now. Tests should pin that port 0 yields a real port, that the peer name arrives after Accept, and that Shutdown makes a blocked Accept return -1.